The sweep that clears temporaries left by killed writes is too eager. Temporaries are named "TARGET.tmp-" plus six letters or digits, and anything beside the target that fits that pattern can be deleted. A user's own "o.xyz.tmp-backup" fits it. So can a file another user owns, or one with a second hard link. Temporaries should be hidden and carry the program's name, in a form that a name chosen by hand does not take by chance. The sweep should only remove a plain file that this user could have made and that has no other name.

Today makeTemporary builds a temporary as path + ".tmp-" + six characters drawn from SuffixLetters. removeStaleTemporaries lists the target's folder and treats any entry as a leftover when isTemporaryOf says it is the target's name, then ".tmp-", then exactly six alphanumerics. It then opens the entry with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG. After that it skips files a writer holds under flock, or that are younger than the minimum age. The only thing separating our files from a user's is that naming pattern, and the pattern is easy to hit by hand: "o.xyz.tmp-backup" is a real example. The sweep also never asks who owns the file, or whether it has other names.

I want the name to carry something only our writer produces. A longer random part would help but not settle it, because any alphanumeric string of the right length still matches. Instead I make the name "." + TARGET + ".zentova.tmp-" + eight random letters or digits + four more that are a check. The check is an FNV-1a hash over the target's name, a "/" separator and the random part, written in base 62 with the same alphabet. That ties each temporary to its target, and a hand-picked name has little chance of passing. The leading dot keeps temporaries out of ordinary listings, and the mark names the program. FNV-1a is small and needs no dependency, and here it only has to tell our names from chance ones.

Building and recognising the name must never drift apart, so both go through one place. temporaryNameOf composes the name. temporaryPathOf splits off the folder with a new splitPath and puts it back in front. makeTemporary calls temporaryPathOf with the letters it draws from getrandom. isTemporaryOf checks the length, the leading dot, the target and the mark, then that the random part is alphanumeric, then recomputes checkOf and compares. temporaryPathOf is declared in the header, and the comments there and on makeTemporary need to describe the new form.

splitPath returns the folder including its trailing slash, and an empty folder when there is no slash. That lets removeStaleTemporaries join the folder and entry name directly. The old special case for a slash at position 0 goes away, because "/x" now splits into "/" and "x". With no folder I use "./" for opendir. On the sweep side I add two conditions before anything is unlinked: st_uid must equal geteuid(), and st_nlink must be 1. A file that is someone else's, or that has another name, stays.

Some edge cases. Leftovers in the old "TARGET.tmp-XXXXXX" form no longer match, so the sweep leaves them. That is the price of never touching a user's look-alike. The "try the last temporary first" path in makeTemporary still works, because the remembered name was itself made by temporaryPathOf. The modulo over 62 in both the random letters and the check is slightly uneven, which does not matter here. The screen-folder sweep elsewhere gets the same treatment: a hidden prefix, an alphanumeric check and removal of only its own known files.

Tests should pin down several things:
- temporaryPathOf gives the exact shape for a bare name, a relative folder and a root path.
- A name with the right shape but a wrong check is left alone.
- A user-named "o.xyz.tmp-backup" survives a sweep with minimum age 0.
- A real stale temporary is removed.
- A temporary with a second hard link is kept.
- A held temporary is kept.
- A file owned by another user is kept, where the test setup can arrange one.